Pending changes can only say whether a value or record exists, not what it holds, and the gathered contributions cannot be read as a whole. Because of this, values already stored under names that are now refused cannot be found and reported to the user.

Today `HasValue` returns whether `contrib_.Find(section, key)` is non-null, and `HasRecord` does the same against `perm_`. The lookup already yields a pointer to the stored string, and the bool throws it away. Code that has to compare an existing value, or walk the contributed file to find entries whose names no longer reach them, has nothing to work with. I'll return the pointer from `Value` and `Record`, with nullptr meaning missing, instead of adding getters that take an out-parameter. That way existing callers only change their null test. I'll also add a const `Contributed()` accessor so a clash report can iterate over `contrib_`.

One thing to watch: the returned pointer probably stays valid only until a later `PutValue` or `PutRecord` changes the file, so callers shouldn't hold it across writes. Every caller of the old names needs updating. The clash report runs after the pages are written. The category-type message now also forbids ':', and its test text follows. Tests should pin down that `Value` returns nullptr for an absent key, the new text after a pending put, and nullptr after a NUL deletion.